The modal message box shows only its text and an OK button. Nothing in it says that it reports a failure, although that is what it is for, and it looks unlike the error boxes users know. It also asks for its font by a generic name, "Sans", which the program's own face choice may not treat as the usual dialog face. The box should show the familiar error sign at its top left, with the text beside it rather than under it. It should ask for the platform's dialog face by name, so the installed face draws it where present and the carried sans draws it elsewhere.

Today `Layout` puts the text at `kPadding` from the top and the left. It sizes the width as the larger of text width plus two paddings, the button plus two paddings, and `kMinWidth`. It places the button at `kPadding + textHeight + kButtonGap`. `PaintFace` fills the face with `clBtnFace`, writes each line at `kPadding` across, and paints the button. No part of the layout makes room for a sign, so adding one means changing the geometry as well as the painting. Otherwise the sign would overlap the text or the button.

I give the layout two top-left corners, one for the sign and one for the text. The sign sits at padding, padding. The text starts after the sign's width and a small gap. Vertically there are two cases. A short text, one line or a few, should be centred against the 32-pixel sign. A text taller than the sign should start level with the sign's top. `std::max(0, (kSign - textHeight) / 2)` covers both cases. Empty text also works: with no lines the offset is simply half the sign. The button then has to sit below whichever is taller, the sign or the text. The width has to count from the text's left edge, not from the padding, or a long line would run into the right border.

For the sign itself I draw it into the canvas pixel by pixel. The alternative would be to carry an icon as a resource. That would put one more picture through the resource compiler and its checks for a 32 by 32 shape that is simple to describe. The rest of the box is drawn sharp, ink or nothing, as the text is, so a hard-edged disc fits it. I test each pixel's centre (x + 0.5, y + 0.5) against the radius, so the disc comes out symmetric. A pixel is white where it lies within the cross's half-length on both axes and within the stroke's half-width of either diagonal, and red otherwise. Pixels outside the disc are skipped and keep the face colour. `std::abs` on doubles needs `<cmath>`. Filling 1 by 1 rectangles costs at most 1024 calls once per box, which is negligible.

The font is the other half. The text code now chooses faces by the rule in Fonts.h, and the program carries its own sans and Song faces. A name like "Sans" is a fontconfig alias and probably no longer means much under that rule. Asking for "MS Sans Serif", the platform's dialog face, lets the rule use that face where it is installed and fall back to the carried sans everywhere else. I still need to check in Fonts.h that this name actually maps to the carried sans and not to the Song face. Text metrics will shift a little with the face, but the layout measures the lines each time, so nothing is hard-coded against the old font.

The box probably matters more now because a control that fails to paint is reported once and then left out. Those reports presumably end up in this box, so it should read as an error. The top comment should mention the sign as well.

A test should pin down the geometry and the picture. For a one-line text, the button's top should equal padding plus the sign's height plus the gap. For a text of many lines it should follow the text height instead. The text's left edge should be padding plus sign plus gap, and a long line should widen the box by that column. On the painted face, the sign's centre pixel should be white, a pixel inside the disc but off the cross should be `kSignRed`, and the sign's corner pixel should stay `clBtnFace`.